Loading the launcher's saved state trusts whatever sits at the state file's path. A FIFO there hangs the launcher. A link to /dev/zero, or a huge or sparse file, is read whole into memory. A link to another file is followed. Absurdly long paths or picked ids are taken as they are. Separately, a save that is killed mid-way leaves its temporary file beside the state file, and these pile up for good. Load should treat anything but a small plain state file as absent and ignore over-long texts. It should also clear out saves left behind, without touching one that is still being written.

Today load fills stPath and hands readAll(stPath) straight to decodeState. That readAll opens the path with an ifstream and reads to the end. So it follows links, blocks on a FIFO until a writer turns up, and reads a folder, a device or a multi-gigabyte sparse file as far as it can. decodeState then copies every decoded field into st, whatever its length. writeFileAtomic makes its temporary with mkstemp beside the target. If the process dies before the rename, that file, named "." plus the state file's name plus "." plus six letters, stays there forever.

For reading, I want readAll itself to refuse anything but a regular file, never follow a link, never wait, and stop past a byte cap. Every caller then gets that behaviour. On top of that I add a small readState that passes a much tighter cap, stateMost, because a real state file is a few hundred bytes. The other place that decodes the same state file for the "built" check should go through readState too, so both agree on what counts as absent. Capping only in decodeState would be too late, because the damage is done while reading.

For texts, I keep decodeState's rule that a bad value keeps the old one. After decoding, Root, Game and Built fall back to their kept values when longer than textMost. Picked entries over the limit are dropped rather than failing the whole list. The test is size() > textMost, so a text of exactly textMost survives. A syntax error still returns early, as before.

Cleanup is the delicate part, because a load in another process may run while a save is between mkstemp and rename. Deleting that temporary would make the rename fail. So the save takes a fileLock on its temporary right after mkstemp and holds it until the rename. The cleanup only removes a file when several things are all true. Its name matches exactly: the prefix plus six alphanumerics. It is a regular file by symlink_status, so links are not followed. It is at least a minute old. And tryLock on it succeeds. The minute covers the short window before the lock is taken, and the lock covers a save that is slow to write. Errors from iterating the directory, stat or remove are swallowed, because cleanup must never make load fail. I run it after decoding, in load.

The tests should be a table of what sits at the state path, each case ending in either the saved state or the defaults. A plain file and one padded to exactly stateMost keep the saved state. The cases that fall back to the defaults are one byte more, a 1 GiB sparse file, a FIFO, a folder, a link to /dev/zero and a link to a plain file. Texts one over textMost are ignored, while texts of exactly textMost are kept. Each load runs on its own thread with a bound, so a hang on the FIFO fails the test instead of stalling the run. Stale-save cleanup deserves tests for an old unlocked file, a fresh one and one held by a live save.